The icon tool refuses JPEG and WebP pictures as sources: it answers "Not a bitmap, icon, macOS icon, PNG or Windows program picture". Users want to make icons from photos in those formats. SVG is also wanted, but only tarvello-icon links the library that draws it, so other programs must not need it. When a source asks for something it cannot get, such as an external image that is not loaded, the user should see a one-line warning instead of silence.

Today every kind of source lives in a fixed constexpr table, kSourceKinds, with five rows. sourceKinds(), sourceKindOf() and notAPictureText() all read that array directly. JPEG and WebP fit it easily: each needs a signature test and a whole-picture read that returns Art::fixed with the decoded image. Neither has a streaming reader. The test that compares streamed rows with whole pictures has to skip any kind with no stream function, and not only files of no kind at all.

SVG is different. Putting a librsvg-backed row in the shared table would make every program link librsvg. So I keep the table as the starting contents of a static vector and add addSourceKind(), which appends to it. tarvello-icon calls it once at startup, before any source is read and before any thread starts. Because of that rule the vector needs no lock, and I will state the rule in the header. The refusal text is then built from the live list, so it names whatever kinds this program reads. With no kinds added it is "Not a bitmap, icon, macOS icon, PNG, JPEG, WebP or Windows program picture", and the two tests that compare that string need the new text.

For warnings, Art gets a vector of strings. Each fixed/drawn/rows factory gives it an empty value, though aggregate init would leave a missing trailing member empty anyway. runMake prints each warning after the source is read, as "warning: …" through reportLine. It still exits as before. A test should check that a warning line appears and that the icon is still written.